When a wave recording is stopped, the recorded files are only closed and announced later, by a task posted to the document's thread. A close that follows right after a stop can then ask whether to keep changes before the take exists. A stop on the document's thread should have fully finished the take by the time it returns.

Today Stop splices every entry into a local shared list under m_lock. It then posts a task through RunOnHomeThread that calls Finish on each entry and _UpdateRecordConfig. The task has to be posted because Stop runs under the sequence's lock, which ranks below the device manager's, and finishing closes inputs. Even when the stop happens on the document's thread, the files are finished only when that task runs, so anything that runs in between sees an unfinished take. My plan is to keep the stopped entries in a member list, m_stopped, and add FinishStopped. FinishStopped does the work only on the home loop's owner thread and only while the performance lock is not held by this thread; otherwise it returns and leaves the job to the posted task. Whichever runs first finishes the take, and the other finds the list empty.

The sequence's stop paths (Stop, StopAtOnce, Forward) then defer a FinishStopped call to the moment they let go of the sequence's lock. Detach must also close whatever is still in m_stopped, keeping the files, not deleting them. A test should check that the take's files are finished right after a stop returns on the document's thread, with no message pump in between.